Japanese recognition has improved on held-out fonts, but the accuracy tests still hold the old, lower floors. Their comments also quote figures that are no longer current. The affected cases are tall Japanese text lines, horizontal Japanese cards (the 32–47 px band and tall lines), cards in every held-out font, and vertical cards. Lost and excess characters have also fallen on the every-font card set. The floors and the recorded figures should match today's results, so that a slide back to the earlier accuracy fails the tests instead of passing unnoticed.

The accuracy tests measure each set against held-out fonts, report the tallies, and check them against floors. Their comments record the measured figures those floors were set under. Four Japanese cases now lag behind. The tall Japanese text-line check accepts 98.8. The horizontal card check accepts 97.2 for the 32-47 band and 97.4 for tall lines. The every-font card check accepts 96.2 for tall lines and 96.6 overall, and allows lost or excess characters up to 3 % (`100 * (lost_cut + inserted) <= 3 * chars`). The vertical card check accepts 89.0. The comments quote numbers such as 99.1 %, 97.4 %/97.6 %, 96.5 %/96.8 % with 1.5 % lost, and 89.4 % with 8.8 % cut one to one and 1.8 % lost.

The current figures are higher, so these floors would let a real regression pass. The comment numbers would then mislead whoever next tunes the recogniser. This is a ratchet. Each floor goes just below the new measurement and each comment takes the new figure. That is the pattern the file already follows: "floors under the measured figures".

The new figures and floors are these:
- Tall Japanese text lines measure 99.2 %; the floor becomes 99.0.
- Horizontal cards measure 97.6 % in the 32-47 band and 97.7 % on tall lines; the floors become 97.4 and 97.5.
- The every-font set measures 97.5 % tall and 97.7 % overall; the floors become 97.2 and 97.4.
- The vertical set measures 90.1 %; the floor becomes 89.9.

The margins are deliberately small, a few tenths, matching how tightly the existing floors sit. The margin on the vertical set and on horizontal tall lines is only 0.2. I accept that because the measurements are deterministic runs over fixed fonts, not sampled noise. The Latin floors (95.5 tall, 89.5 overall) and their comments stay as they are.

The lost-or-excess bounds need care because they are integer comparisons. On the every-font set the measured loss is now 0.5 %, so I tighten the bound from 3 % to 1 % by comparing against `r.all.chars` directly. The horizontal card bound stays at 15 * chars / 10, with its comment updated to 0.10 % and 0.20 %. The vertical bound stays at 75 * chars / 10, since its comment ties the ceiling to the upright stacked address at 7.0 %. Only the measured text there changes: 8.9 % cut one to one, 1.0 % lost or excess. I keep the conditional on the 32-47 band. If no line falls in that band it yields 100.0 and passes, so a font set without such lines must not trip the raised floor.

The field gates elsewhere need the same treatment. Horizontal Japanese DEPARTMENT now reaches full marks, so its entry moves from 97.0/97.0 to 100.0/100.0. Vertical DEPARTMENT keeps its first figure at 79.0, and its second rises from 93.0 to 96.0. The other gate entries stay unchanged.

What the tests pin down afterwards is simple. Any change that drops Japanese held-out accuracy below these floors fails. So does one that pushes every-font lost or excess characters past 1 % or vertical losses past the 7.5 % bound. The tests print the tallies, so the reported figures should keep matching the comments after the change.